Today the Qt utility window decides how the window itself behaves. It sets up its initial state, lays out the window menu, supplies its own title and About texts, and chooses the firmware file. It also asks before closing during an update, ends the session with no questions, and forces the process to exit when a worker hangs. None of these rules can be checked without Qt, and a second front end would have to copy them. Move these rules out of the Qt class so they live with the toolkit-independent window code. The Qt class should only carry them out, and what users see and do should stay the same.

Right now UtilityWindow derives from WindowState and handles its own life cycle. Its constructor sets a literal title and builds the controls. It calls refreshWindow repeatedly around attach(), disables Stop and sets PortIndex to 0. It hand-builds the window menu from Close, Service..., a separator and an About entry tagged with a local kAboutCommand. The close policy sits in mayClose, with the ended_ and closeConfirmed_ flags. chooseFirmwareFile and showHelp are private to the dialog, while endSession and onCommand are public. The destructor waits on shutdown with kShutdownWaitMs and records workersEnded_. The app's run() reads that flag and then flushes and calls _Exit itself.

The trouble is that the rules and the Qt calls are mixed together, so none of the rules can be tested without Qt. I want the shared base class, WindowBehaviour, to own the order of events and the decisions. It will call a small set of virtual hooks for the things only the toolkit can do. Those hooks are: build the window from the port list and menu items, disable Stop, ask for a file, ask a yes/no close question, dismiss dialogs, dismiss worker boxes and end the window. I could move the helpers into free functions and keep the flags here instead, but then the order of events would stay in the Qt class, which is the part I want to share. The menu becomes data: an item with empty text is a separator, and every other item carries its command id. The Qt class then only maps the About and Service ids to its own dialogs. showHelp and endSession probably move into the base, since the F1 shortcut still calls showHelp.

The hooks are virtual, so the base must not call them from its own constructor or destructor. That is why the Qt constructor calls initialise() itself, and the Qt destructor calls endWorkers() and then exitIfWorkersStuck(0) while the hooks can still run. run() calls exitIfWorkersStuck(exitCode) first, so its exit code takes effect when a worker hangs. done() stays as the single point where workers end first. reject() now covers Escape and the close request that leaveBy lets through.

Other code has to follow. run() in the app loses its own exit code path. The About box takes its texts from the shared content. The local qs helper is replaced by a shared text converter. The Service dialog's fields probably need a rework as well. Tests against a fake window should pin down several things: initialise builds the window before disabling Stop, and the menu items and separators come in order. A close during an update asks a question and stays open on No, ending the session asks nothing, and a stuck worker leads to exit with the given code. On the Qt side, a test should check that the menu actions carry their command ids.